Making a thumbnail of a very large GIF costs far more memory than the file itself. The decoder always builds the whole canvas at full size before anything is scaled, so a picture of tens of millions of pixels needs a large full-size buffer just to produce a small preview. I want a GIF decode that is asked for a target size to keep only a reduced picture while the rows are read. It should look the same as the full decode, scaled down. Thumbnail browsing of huge pictures should stay cheap in memory, as it is for other formats.

Today GifFile::decode reads the one image descriptor, builds the colour table, and then allocates a canvas of int16_t indices covering the full cw by ch screen, initialised to -1 where the background shows. storeRow calls DGifGetLine for each image row, following the four interlace passes when desc.Interlace is set, and tracks the highest index so the table can be padded with black. Only after the whole canvas exists does anything become a bitmap. A caller that wants a small thumbnail still pays two bytes per canvas pixel plus the full-size result. That is the cost I need to remove for large files.

The fix is to let decode take a QSize atLeast and ask PictureReducer::factorFor(cw, ch, atLeast) for a reduction factor. When the factor is above 1, I build each canvas row in 32 bits as it comes out of giflib and feed it straight to a PictureReducer, so only one full-width row plus the reduced picture live at once. When the factor is 1, the existing index-canvas path stays as it is. I considered reducing the index canvas afterwards, but that keeps the full-size allocation I am trying to avoid. Reducing in indexed form is not possible either, because averaged pixels are not palette entries. The result is therefore a pf32bit TBitmap, built from reducer.result().

Interlace is the awkward part. Rows arrive out of order, so the reducer gets Order::Any for interlaced images and Order::TopDown otherwise. To avoid duplicating the pass logic, I pull the interlace loop into a readRows helper that takes a per-row callback. The old path then calls readRows(storeRow) and the new one passes its own lambda. The row buffer moves above both paths for the same reason.

The edge cases concern what the canvas shows outside the image. Rows above desc.Top and below desc.Top + desc.Height are fed as plain background. Within the image rows, the columns left and right of the image are background too, as are pixels equal to the transparent index. For the background colour I take SColorMap's entry at SBackGroundColor when the screen map exists and the index is in range, and white otherwise. Indices past the table become black, matching the padding the old path applies. Writing at line.data() + desc.Left assumes the image lies within the canvas; I need to confirm the earlier validation guarantees that before relying on it. If the reducer cannot allocate (isNull), I fail with "Not enough memory for the GIF picture." rather than crash. A DGifGetLine error still goes through gifFailure("pixels").

Every caller of decode has to pass a size, or a default has to keep full decoding. The thumbnail path needs a look so that it actually passes its target size. The same streaming approach probably suits the BMP and PNG readers that are changing alongside. This is also a good moment to check that full-size callers still get the indexed result.

A test should decode a GIF of about 2^26 pixels, 8192 by 8192, for a thumbnail. It should check that peak resident memory grows by little more than the file size, which can be read from /proc/self/status on Linux. Further cases should compare a reduced interlaced and non-interlaced image against a full decode scaled down, and cover an image offset within a larger canvas so the background bands and transparency come out right.